Creating a port with a variant (e.g. an IN port from a specific command id) only works if the variant is set in two configurations at once, because port creation reads the data provider's copy. Port creation should honour the variant held in the controller's own configuration, so that one setting is enough.

In createPortIn, when no symbol port is given, the port type's symbol is looked up with hasListSetting on m_data->getDataConfig(). The resulting symbol is converted with convertSymbolToQRY, and a 509 "not defined in settings" error is thrown if either step fails. The grid side works around this: CPortVariant pushes the variant into both the controller's configuration and the data provider's, and resets both to 0. Any path that sets only the controller's index, such as the entry row waiting for its commit, makes the lookup use the wrong variant or fail. I will do the lookup through getConfig(), which is probably the controller's configuration.

With that, CPortVariant can take just the controller and drop its data pointer. I need to check for other callers that still set the data config's value index. The path with an explicit symbolPort is unaffected. A test should pin that the value index sits at the variant in the controller's configuration while the add-port edit is open and is back to 0 when it ends.